Users who trash files from backups of ripped albums send many files with the same name, such as "Track 01.mp3", to the desktop trash. However many entries of that name the trash already holds, the next one must still go in. Each must keep its own bytes and record where it came from, so none is lost or refused and each can be restored to its place.

`DesktopTrashBin::MoveToTrash` has to pick a name under the trash's files and info folders that is not yet taken. An existing test already covers the same name trashed twice. I have not checked how far the search for a free name goes. If it tries only a limited number of candidates, or builds suffixes that collide, a long run of same-named files will probably start failing or overwriting. I need to check that search. The fix should make finding a free name depend only on what is actually present, not on a fixed number of tries, and claim each name exclusively so one entry never replaces another.

The test should trash 1500 files of one name from a single canonical temp folder, with XDG_DATA_HOME pointed at a data folder inside it. Each move must return 0. Reading the trash back with `EntriesFor`, filtered by the original path, must give exactly that many entries. Their contents must all differ, which proves each file kept its own bytes. The space in "Track 01.mp3" also checks that the origin recorded in each entry reads back as the same path.